Imports can now name page files with a portable rule as well as the plain one. A branch written with portable names loses that rule when it is imported into again without --names, and verify never learns it. A follow-up import without --names should keep the branch's recorded name rule, the same way it keeps the recorded address rule. Verify should also read the branch's recorded name rule unless told another. Without this, the follow-up either looks like an options change or lays files out differently from the existing history.

Today prepare_continuation fills the continuation with the address rule from settings.planning. When the user did not choose addresses (addresses_chosen is false) and the record names a different one, it rebuilds the record with the recorded address rule before comparing it against what is on the branch. Names get no such treatment. The continuation does not carry a name rule at all, so a branch imported with portable names would be compared against a record built with the default plain rule. Such a continuation either gets refused as an options difference or, with --force, written under the wrong rule.

I am turning the address-only special case into a general one. I copy settings.planning into recorded_rules. I overwrite addresses from the record when addresses_chosen is false, and names from recorded_name_rule when names_chosen is false. I rebuild the record only when either rule actually moved. This is better than a second, parallel if-block: two separate rebuilds could each start from settings.planning and drop the other's adjustment. An explicit --names still wins, and a changed rule then shows up in record_difference as usual. Adding out->names means the continuation struct needs the field, defaulting to plain, and recorded_name_rule has to fall back to plain for a record that names none. That keeps older branches reading as they were written.

Verify has no continuation, so I also add recorded_names(root, branch). It resolves refs/heads/<branch>, or the checked-out branch when the branch is empty, and returns plain for a missing repository, a detached or unresolvable HEAD, or a missing record. Tests should pin these cases down:
- a re-import without --names keeps portable names and reports no difference;
- an explicit --names=plain against a portable branch is refused unless --force;
- verify reads portable names from the record;
- a branch with no record yields plain.